When a sent statement has already run through, DbQuery keeps its rows so the statement finishes before the commit. SQLite will not commit while a write's statement is still being read. Today those rows are copied into a full Recordset, which keeps more than the query needs, because the statement itself still gives the column count and names. I want the held rows to keep only the values, row after row. Callers must see the same behaviour from next(), value() and isNull(), with no extra copying of column metadata.

Right now the DbQuery constructor prepares the statement. If the timing is not OnRead and send() reports that the statement ran at once, it fills a Recordset through readRows, sets the position to -1, and then next() calls moveNext() and checks atEnd(). value() passes through to the Recordset. But columnCount() and, probably, columnName() already read from m_stmt. So the Recordset only has to supply the values, and building one just to cache rows seems heavier than needed.

My plan is a small private Held struct. It holds the column count, one flat vector of QVariant cells, an index to the first cell of the current row, and a started flag. The constructor steps the statement itself until Done and appends value(c) for every column of each Row. A Failed step throws DbException built from m_stmt->error(), replacing the readRows error path. next() handles the first move separately, so it lands on row zero. Each later call advances by one row's worth of cells, and once it passes the end it stays there, so calling it again keeps returning false. A heldRow() helper returns null before the first next() and once past the end. value() then gives an invalid QVariant in those cases and for any column outside zero to columns-1, which isNull() reports as null.

In the header I add <vector> and declare m_stmt before m_held next to the struct. Recordset stays included, since other code probably still uses it. Tests should cover a sent write that returns several rows and check that next() yields each row in order with the right values. They should also cover zero rows, value() before next() and past the end, repeated next() after the end, an out-of-range column, and a step failure that throws.